When a rigid collision object turns, for example a character steering, its grid is rebuilt and then kept for sharing. A turn is rarely repeated exactly, so keeping these grids means copying lists at every turn and pushing shared shapes out. Turned objects should stop filling the shared store.

In UpdateCollision, when TakeSharedGrid finds nothing to reuse, the object calls BuildGrid. Then, whenever Shareable allows it, KeepSharedGrid stores the result for other objects. For a character that steers, the rigid matrix differs from the one its last grid was built for, so every turn misses the store, builds, and keeps a fresh entry. That entry is almost never matched again bit for bit. Keeping it copies the lists every turn and evicts shapes that many objects really do share. It probably also costs more as the crowd grows.

I detect a turn as follows: the new shape has the same source as gridShape, both are rigid, and the matrices differ under a memcmp. A bitwise compare fits here because sharing itself depends on an exact match, so a float compare that treats NaN or -0 differently would be the wrong test. In that case I still try TakeSharedGrid and still build, but I skip keeping the grid. A first build, or a change of source, keeps sharing exactly as before. A test should check that a rotated rigid object adds nothing to the shared store. It should also check that an unrotated one sharing a source still reuses the kept grid.